When an operator asks the server for a long run of reminders, the whole result is held in memory twice: first every row sits in a result packet, and then the packet is encoded as one JSON text. The agenda from a day on, a date range, and a repeating series can all be long. With several such calls running at the same time, the server's peak memory grows with the size of the replies. The rows should reach the reply as they are read, so that a long result is sent in pieces and never held whole, and peak memory stays bounded. Existing callers should get the same packets as before.

Today each reminder read in this file builds a DataPacket. The reads are agenda, range (both through the private rows helper), search and series. Each starts from agendaFields(), and appendReminderRows pushes one Row per fetched record into packet.rows. The caller then hands the finished packet to json_codec::encodePacket. For agenda with fromDayOn set, the upper bound is "9999", so the read covers every later day and can return a very large number of rows. All of those rows live in the vector until the reply is fully encoded, and the encoded text is held as well. That is why memory scales with the result.

My plan is to turn the row producer into a visitor. appendReminderRows becomes visitReminderRows and takes a ReminderQueries::RowVisitor, a std::function taking a const Row&. It calls the visitor for each row instead of appending to a packet. The column mapping and the date handling (storedDateTime, with HORARIO and DATA depending on whether the value is a DateTime) stay exactly as they are. Only where each row goes changes. The rows helper, and a new private searchRows, take the visitor and return void. The early return when both showDone and showPending are false simply visits nothing.

I keep the packet-returning entry points so other callers are untouched. Each one becomes a thin wrapper over a small collect helper. collect starts from agendaFields() and passes a visitor that pushes each row into packet.rows, so the result is the same packet as before. I prefer this to having the visitor overloads build a packet internally, because that would defeat the purpose. I also prefer it to adding a second copy of each query that writes JSON, because that would duplicate the SQL and its bindings. Adding public overloads of agenda, range and series that take a visitor keeps the call sites readable. Search stays packet-only for now; its result is capped by request.pageSize, so holding it whole is less of a concern.

On the RPC side, the call context gets a ResultSink pointer that may be null. A reminderRows helper writes the packet head, then encodes each row as it arrives with comma separation. Once the text reaches kResultPieceBytes and a sink is present, it flushes the text to the sink and clears it. The final piece is returned with the closing "]}". getAFazer, getAFazerPeriodo and getSerieAFazer switch to it. When the operator is not the session's own, they still return the empty agendaFields packet. I still need to check that the streamed head, the separators and the closing text match what encodePacket produces, so clients see identical JSON. I also need to check that the places building a CallContext now supply the sink or null.

There are a few edge cases. Zero rows must still produce a well-formed packet, with the head followed straight by the close and no stray comma. The statement's cursor is walked inside the visitor loop, so the visitor must not issue another statement on the same connection mid-read; writing to a sink does not. With no sink, the text just grows and is returned whole, the same as before in size.

For tests, a server-level check should seed tens of thousands of reminders and restart the server. It should then run many concurrent agenda, range and series calls and assert that peak memory (VmHWM) stays under a fixed bound. Each reply should also parse into the expected number of rows. The unit-level packet functions should keep returning the same rows they did, including the empty case when both done and pending are off.